When two identical MIDI devices go through the ALSA bridge at the same time, both ports get the same id, because the id ignores the ALSA client number. They can't be told apart or addressed one by one. Each port listed together should keep a distinct id. One of them, preferably the lowest-numbered, should keep the replug-stable id. Once the other is unplugged, the remaining device should take the stable id.

Today jackPortUniqueID hashes an a2j bridge port's name with the bracketed ALSA client number stripped. That keeps a device's id stable across replugs. The same stripping makes "a2j:Desk [24] (capture): Port 1" and "a2j:Desk [128] (capture): Port 1" collide. A per-name function can't fix this, because it never sees the other ports. So I'm adding jackPortUniqueIDs, which takes the whole listed set and resolves clashes there. The lowest client number keeps the stable id. The others fall back to the FNV-1a hash of their full name, which is what non-bridge ports already get. I'm choosing the lowest number rather than list position so the result doesn't depend on enumeration order. Once the clash is gone, a lone survivor gets the stable id again, whatever its number.

The header needs the declaration plus a vector include. The listing code probably has to switch to the batch function, which still needs a check. The unit test should cover a single port, and both list orders. Numeric ordering matters: 24 must beat 128, so the comparison can't be a string compare. The fallback value gets pinned explicitly so it can't drift. An unrelated port must keep its usual id. An integration test should check that the survivor reclaims the stable id after an unplug.